The scale names in the calibration JSON disagree between the two places that write them. The export's calibration block knows "date", but the perspective frame JSON does not. A date-scaled axis in a perspective frame is probably written as "linear", and a frame carrying "date" is rejected on load. Both places should use one set of names, "linear", "log10", "ln" and "date", and these should round-trip.

Today there are two private scaleName helpers. The one in the export code maps Log10, Ln and Date to quoted names and falls back to "linear". The one in the frame JSON code has no case for Date, so Date falls through to "linear". Its inverse, scaleNamed, accepts only "linear", "log10" and "ln", so perspectiveFromJson returns false for "date". The cause is duplication: each copy keeps its own list, and one of them has no Date.

I want one public pair in the frame JSON module. ScaleKindName returns the bare name, and ScaleKindNamed searches the kinds (Linear, Log10, Ln, Date) through ScaleKindName, so the two cannot drift apart. The export no longer builds the quotes by hand. It wraps the shared name in jsonString, which probably quotes and escapes it. None still writes "linear", but reading "linear" gives back Linear, not None. That asymmetry was already there, and I am keeping it. The header now needs optional, QString and core/document.h for ScaleKind.

Tests should check that every named kind round-trips through the two functions. They should also check that a perspective frame with a date scale survives FrameToJson followed by FrameFromJson, and that an unknown name still makes FrameFromJson fail.